The detection-quality tool only scores one mixed batch of generated pictures. It uses plain IoU against the sheet's corners at a single frame size, and it takes a bare positional count. It cannot say which kind of scene breaks detection. It does not measure what a user actually loses, which is drawing ink cut off by a page outline that is too small. Scores should be broken down per scene kind, for both the live preview at camera frame size and the still path at photo size. They should report IoU and ink kept, with mean and minimum values. Failing pictures should be saved for inspection.

Today the tool builds `count` scenes (200 by default) from `variedParameters` at one size, 1280 x 720 unless overridden. It runs three detectors on each scene: `detectPage` with both detectors, `detectPage` rectangle-only, and `LineArtExtractor::detectDocument`. For each it keeps a mean IoU from `polygonIoU` against the true corners, plus the share at 0.95 or better. A miss counts toward the total, not toward "found". It adds nothing to the IoU sum but is still divided into it, so it lowers the mean as if scored zero. With `--save` every picture is written, good or bad. Nothing groups the results by what made a scene hard. The scene generator now produces kinds of scenes (`kKinds`, `sceneOfKind`), each built around one failure: boxes drawn on the sheet, dark cards, close-ups, curls, harsh light, JPEG. One aggregate number hides which of those regress.

IoU alone also misses the failure that hurts most. An outline snapped to a box drawn on the sheet can still overlap the true page heavily while cutting off the drawing around it. The scenes now carry their ink, so I can report `inkKept`, the share of the drawing inside the outline that extraction would crop. I'll track min as well as mean for both IoU and ink, since a single bad crop matters more than a good average. For IoU I'll use `pageIoU` with the frame size, because in close-ups the sheet runs past the frame and only the visible part counts.

I'll measure the paths the app actually runs, not the detector internals. The preview analysis goes through `CameraController::detectPageInFrame` on a QImage converted to RGB32, as a camera delivers it. For that I'll go from BGR to BGRA through `imageFromBgra`. The still path renders the same kind and index again at 2016 x 1512 and calls `detectDocument`. The rectangle-only comparison goes away. The page detector itself is being reworked, and that comparison no longer answers a product question.

The edge case is "no page found", and the two paths differ there. For the still path the extractor uses the whole picture when nothing is found, so I score the whole-frame outline. For the preview, no outline means nothing to show, so it scores zero IoU and zero ink kept. A `noneIsWholeFrame` flag on `measure` expresses this. Found is still counted separately. Both paths are scored per picture, so a miss on the still path now counts as the whole frame instead of as zero.

Arguments become named: `--count` (default 40 per kind), `--seed-base` to draw a different set of the same kinds, `--kind` to run one kind, `--no-still` to skip the slower large render, `--save` and `--verbose`. An unknown argument prints usage and exits with code 2 instead of being read as a count. Saving now writes only pictures below 0.95 IoU or 99 % ink, named kind-path-index with spaces replaced. Each goes into truth.jsonl with its true corners, so the folder holds exactly the cases to look at. I'll flush stdout after each kind, because a full run is long.

This is a tool, not a test. The assertions belong in the page detection test, which now checks two scenes of every kind for IoU above 0.97 and ink kept of at least 0.99. It also checks corners to within 1.5 px clockwise from the top-left. I'll confirm that `sceneOfKind`, `kindName`, `pageIoU`, `inkKept` and `scene.ink` have the signatures I'm assuming. I'll also check that `detectPageInFrame` is reachable as a static.